Invoice lines are passed around as loosely typed values today, so a missing quantity or price cannot be told apart from a wrong type, and code has to guess with string and number conversions. Reading the page's work lines also cannot report failure: if the read goes wrong, registering quietly stores whatever came back. I want line fields to be typed, with "no value" kept distinct from zero, and I want a failed read of the work lines to be visible so an invoice is never stored with lost lines. The store tests should use the new form and still cover the read-back.

Right now the store test builds lines through a `Line` helper that takes quantity, price and amount as `QVariant`. `Work` pads the vector with empty `InvoiceLine`s until it reaches `WorkLineCount`. `storeAndReadBack` reads fields with `toString()` and `toDouble()`, checks emptiness with `holdsAnything()`, and after a trip through `WriteWorkLines` and `ReadWorkLines` checks that the subtotal row has null quantity, unit and price and an amount of 301. `ReadWorkLines` returns a bare vector. When the work table cannot be read, a caller such as `Entry請求書` cannot tell that apart from a set of empty lines, and it goes on to call `StoreInvoice` anyway.

I am moving line handling into its own line store header. Each line field becomes a `std::optional`: `double` for quantity and price, `qint64` for amount, and the text fields typed the same way. A line collection gets the name `InvoiceLines`, and the row count becomes `LineCount`. Reading the work lines returns a result that carries an `ok` flag alongside `lines`. `Entry請求書` can then refuse to store anything and report that the lines could not be read. I prefer this over keeping `QVariant` and adding checks at each call site. With optionals, an unset quantity and a quantity of 0 are different values by construction, and tests can dereference the fields and compare them directly instead of converting.

In this test file, the `Line` helper takes optionals. Integer literals at the call sites, such as `Line(product, 1, 100)`, still convert. `Work` can simply resize the collection to `LineCount` rather than loop. The assertions dereference the optionals, and `holdsAnything()` gives way to `hasData()`. I also add a check that ふりがな comes back from `ReadInvoiceLines`. I need to confirm that the fixture for invoice 42 stores that value, since otherwise the dereference would fail on an empty optional.

The subtotal expectations move earlier. I now assert straight on the result of `ReadInvoiceLines` that line 4 is a subtotal with no quantity, unit or price and an amount of 301. That pins the behaviour at the source instead of only after the work table round trip. After `WriteLines` and `ReadLines`, I assert `work.ok` first and then the positions: name on row 1, empty row 2, "It's" on row 3, which keeps the quote-escaping case, subtotal on row 4, and empty row 5. The old check that reads `行番号` by rowid from `w明細` goes away from this test. Row numbering probably belongs to the line store's own tests now, and I should make sure it is covered there rather than dropped. The check that the unit 箱 lands in `コードマスタ` stays as it is.

A few edge cases need attention. `ReadInvoiceLines` can return more than `LineCount` rows, and `Read請求書` still truncates in that case. Writing an empty list must give 99 empty rows; the page tests rely on `WriteLines({})` in `init`. Reading after a failure must report `ok` as false rather than an empty but valid set.

Beyond this file, every caller of the old work-line functions has to switch, including the page tests. In those tests, `ReadWorkLines()[0].品名.toString()` becomes `value_or(QString())` on the first line. `Entry請求書` and `Read請求書` need updating, and `Read請求書` no longer wipes the lines itself when there is no stored header, relying on the clear step before it instead. The tests should pin down typed round-trips, the absent fields on subtotal lines, and `ok` on a successful read.